When a device's delivery of a half fails, the callback thread simply stops and the host is never told. Playback stalls silently. The callbacks should end cleanly on a failure or a lost device, and the host should get a reset request so it can reopen and recover.

Right now the contract on Deliver says that returning false means only that the device went away, and that this ends the callbacks. Nothing tells the host. An ALSA write error on a deeper ring, or a card taken away, leaves the host waiting for buffer switches that never come. I want the base class to handle this in one place. When Deliver returns false, for a vanished device or any other failure, it ends the callbacks and sends the host a reset request. That is better than having each driver post its own message, so I am widening the comment to match. The `<optional>` include is probably unused in this header now, so I am dropping it.

The callback thread probably sends the request once, and only on this path. A normal stop, where AwaitPeriod returns false, must not trigger a reset. I still need to check that the host side of the message is reachable from the callback thread. A test should pin this down with a fake driver. A false from Deliver should end the callbacks and produce exactly one reset request. A stop through AwaitPeriod should produce none.